When a coupon is given extremely large inputs, the corrosion calculation can overflow to infinity. It then reports success with an infinite area, exposure, metal loss or corrosion rate. Such a result should be rejected with an error, never accepted as a valid calculation.

CalcCoupon returns false on some earlier checks. Once those pass, it computes corr_rate as loss / (density * area * exposure) * 87600.0 and returns true. Nothing checks whether the intermediate or final values are finite. Huge inputs can push area, exposure, metal_loss or the rate to infinity, or to NaN if infinities combine. Those values reach the caller as a successful result. Trying to predict overflow from each input range would be fragile. It is simpler to check the outputs after the arithmetic is done: loop over the four stored values, and on any non-finite one call notifier.Error and return false. That matches how the function already reports failures.

This needs <cmath> for std::isfinite. It also needs a new message constant, kMsgCalcNotFinite, defined wherever the other message IDs live, with user-facing text. A test should feed values large enough to overflow and assert that the function returns false and that the error is raised. It should also confirm that ordinary inputs still succeed.